When the population size, generation count or fitting-accuracy text is not a valid number, the error message quotes the raw input as typed. A long value, such as a runaway script argument, floods the message. A value holding control characters can make the terminal move the cursor or retitle the window. The quoted text should be kept short and show control characters as visible escapes.

ParseGenTexts checks three texts: edit3 for population size, nPokoleny for number of generations, and edit2 for fitting accuracy. Each failure returns a Russian message that wraps the offending text in quotes, built directly with std::string(edit3) and the like. Whatever the user or a script passed is echoed byte for byte. That includes an arbitrarily long value and any ESC or C1 characters a terminal would act on. The option messages elsewhere already go through Quoted, which is becoming Excerpt followed by EscapeControls. The CLI summary and load messages are also getting EscapeControls.

I'll apply the same pair here, Excerpt first and then EscapeControls, so that the escaping cannot be cut mid-sequence by the excerpt. That means including text/text.h. I'm not calling Quoted because it sits in another file's anonymous namespace. The surrounding message wording and quotes stay the same.

Tests should cover three inputs that fail to parse. One holds an ESC, which should appear as "\x1B". One is long, and the quoted part should be shortened to its excerpt. One is a C1 character, which should appear as "\u009B". Valid input must still fill SizePopulation and KolPokoleny as before.